When the program gets a termination signal (SIGTERM, SIGHUP or SIGINT) during a long start-up on a large settings store, it finishes the whole start-up before it ends. It should stop promptly at that point instead. The store must be left as it was or written whole, with no temporary file left behind.

Today main builds tfmTavelin first and creates tTerminationSignals only afterwards, so a signal that comes during construction is not caught at all. FormShow then ensures the starting sets, rebuilds the settings menu and restores the last session without ever checking for a signal. The signal handler only writes a byte to a pipe. That byte is seen only once the event loop runs, so it is acted on after all that store work. I'll create the signal object before the window. The handler will also set an atomic flag, which a static Pending() exposes, so code running outside the loop can poll it. FormShow takes an optional predicate and checks it between steps. It also checks through the store's step hook, both before each read and in a write before the new file replaces the old one. On a request it throws a local tEnded and sets quitRequested_.

I prefer polling to processing events mid-start, because running events there could let other work in partway through. Throwing at those hook points should mean the old file stays or the new one is whole, but the store's own cleanup of the temporary file still needs checking. The test should end at each check in turn, from the first through the eighth. Each time it should confirm that the stored set survives intact, that no "tmp" file remains, that quitRequested() is true and that no errors are reported. The hook must also be cleared afterwards.